Tests that change library-wide settings, such as the narrow-text char code or the async-load flag, put them back by hand at the end of the test or in TearDown. If an assertion fails partway, the test returns before the restore runs, and the changed setting carries into every later test. Each test should leave these settings as it found them, whatever path it leaves by, so that one failure does not cause unrelated failures later.

In the FileHandles fixture, SetUp saves CurrentCharCode() into savedCharCode_ before switching to CHARCODE_UTF8, and TearDown sets it back. That part holds, because gtest runs TearDown even after a fatal assertion. The async test is different. It calls SetUseASyncLoadFlag(1) near the top and SetUseASyncLoadFlag(0) only near the end, just before EndASyncLoadThreads. Any ASSERT_ failure in between returns early and leaves the flag on for the next test. Other test files repeat the same pattern: a local "saved" value and a restore on the last line.

I'm putting small RAII guards in a shared header that all these test files include. One is CharCodeGuard, which saves the char code on construction and restores it in its destructor. Another is AsyncLoadFlagGuard, which saves IsASyncLoadEnabled() and restores it the same way. In this file, the fixture member savedCharCode_ becomes a CharCodeGuard member that saves in its constructor. It is built before SetUp and destroyed after TearDown, so SetUp still switches to UTF-8 and the guard puts back the earlier value when the fixture goes away. In the async test, a scoped AsyncLoadFlagGuard(1) replaces the pair of calls. The restore also changes slightly: it now goes back to whatever the flag was before the test, not to a hard-coded 0.

One detail I want right is order. EndASyncLoadThreads and EndASyncLoad still run before the guard's destructor, so the flag is still on while the threads are shut down. On the normal path that runs later than the old explicit reset did, and it probably needs a quick look to confirm it is harmless. To check the fix, a forced failure in one test should not change the char code or async flag seen by the next test.